A few statements in the message-box inspection code do not match the project's line-wrapping style. The call in window_text that sizes the text runs past the usual line width. Both it and the shows_icon assignment in collect_box should be laid out consistently, with no change in behaviour.

window_text fills a buffer sized from GetWindowTextLengthW plus one, then resizes it to the count that GetWindowTextW returns, all in one over-long statement. collect_box sets shows_icon when the icon control exists, is visible, and answers STM_GETICON with a non-zero handle. That condition is already split, but the break falls after the second operand, which is probably not where the formatter's own layout would put it. Neither statement has a bug. The problem is only layout, and the same kind of over-long lines probably appear elsewhere in the project too.

I keep every expression exactly as it is. The window_text call gets its arguments on a continuation line. The shows_icon condition goes on one line after the assignment. I don't add locals or restructure anything, because a pure rewrap is easy to review and cannot change behaviour. No test needs to change. The existing checks on box text and icon detection should still pass, and a formatter check over the file should now report nothing.